Small tensor operations, such as adding two small tensors or multiplying one by a number, spend a noticeable share of their time in extra function calls between the public entry point and the kernel. That per-call overhead should go, so small operations stay cheap, without growing the binary with needless copies of the shared number kernel.

Today every binary entry point goes through the template recorded_pair, and every number entry point goes through recorded_number. Each records a node through record2 or record1 and then calls finish on the storage operation. In the storage layer, flat_or picks the dense flat loop or the general kernel, and dense checks has_default_strides. These helpers are plain templates, so the compiler is free to leave them as real calls. On a tiny tensor, that extra call layer is a visible part of the cost. I plan to mark recorded_pair, recorded_number, flat_or and dense as always_inline. Each instantiation then folds into the entry point that uses it, and the hot path loses the call layer.

Inlining everything is not the answer. scalar_arith visits every float type and serves all number operations, so I will mark it noinline: one copy, not one per caller. Behaviour must not change. A failed computation still leaves the recorded node in place, and the dense and general paths give the same results. Tests should pin those down: results and gradients of pair and number operations on dense and strided inputs, and the graph state after an error. The timing gain is best checked with a benchmark on small tensors.